A recovery can finish and look fine when it was not. Files only partly read, files passed over, a stop for lack of space or a cancel are not reported in a way every front end can rely on. A target directory is refused only when it sits on a mounted source device, so an image file (through its loop devices or FUSE mounts) gets no such guard, and a recovered file could even replace the source itself. A source image shorter than its volume also goes unmentioned. Each run should report honestly what it did.

Today the context describes where the source lies by a TSourceLocation: whether it is a mounted block device and its st_rdev. TargetDirIsValid stats the device and, if the source is not a block device, simply accepts any target, so an image file is never protected. ProcessRecover reports nothing back beyond dialogs, so the CLI and any other view cannot tell a clean run from one that hit errors, short reads, "Don't save" skips, a full disk or a Ctrl-C. And nothing warns that an image cut short of its volume will lose the files in the missing tail.

I am moving the target-on-source check into a shared guard helper, TargetLiesOnSource, that works from a path. It can then follow an image file to the loop devices and FUSE mounts made from it, not only a device's own mounts. That means the header gives up TSourceLocation for a private SourcePath(), a drive's device or the path itself. The header also keeps a TFileId, FSourceId, for the length of a run, so the writer can refuse to replace the source file with a recovered one, for example when the image sits inside the target tree. The device-number helper and the local WriteAll in the implementation go away in favour of the guard and target-writer headers.

For honesty I add a TRecoverSummary with counts for Recovered, Failed and Skipped, plus NoSpace and Canceled flags. It is exposed read-only through RecoverSummary() so the CLI can choose its exit status, 130 on cancel. It probably needs resetting at the start of each run. ShortSourceText is declared here so every front end uses the same wording. It clamps a negative DeviceSize to 0. Tests should pin down three things. A target on a loop mount of the source image is refused. A partly read file counts as Failed and not Recovered. A short image draws the warning once.